Kerolt can check a Cabrillo log from the command line with --check, but it cannot turn a log into ADIF without opening the window. Operators want to feed their SAC logs to everyday logbooks and QSL services such as LoTW, Club Log or QRZ, and they want to do it from scripts as well. The wanted outcome is a --adif FILE option that writes the Cabrillo log as ADIF to standard output, or to a file named with -o OUT. It exits 2 when the log cannot be read.

Today RunCommandLine builds a QCommandLineParser with help, version and --check FILE. It handles help and version first. When --check is not set it returns nullopt, so the window starts, and unknown options are left for Qt. The ADIF writer, adif/AdifWriter.h, now exists for the menu's Export ADIF, so the command line only needs two options and a hand-off. I add --adif with a FILE value and -o with an OUT value. Both get help text in the same style as --check, and that of --adif states the exit code.

The work itself goes into kerolt::RunAdifExport, which takes the input path, the output path, the current time and the two streams. This keeps it out of main, so a test can drive it with string streams and a fixed time. I pass std::chrono::floor<seconds>(system_clock::now()) directly. The window has a SystemClock::UtcNow that does the same, but no window or clock object exists at this point. Paths go through QFile::encodeName, as NativeName does elsewhere, so non-ASCII paths reach the OS correctly. When -o is absent, parser.value returns an empty string. RunAdifExport should probably treat an empty path as "write to stdout", and I need to confirm that it does.

The --adif check comes after help and version but before --check, so if both are given, --adif wins. Tests should cover export to stdout and to a file, exit 2 for an unreadable log, and probably that the injected time shows up in the output.